Several source files have drifted from the project's formatting conventions. Include lists are not alphabetical, some signatures and calls run past the line limit, and trailing comments are aligned inconsistently. I want the code brought back into line with the formatter's output so that future diffs contain only real changes.

In this file the Qt includes are not sorted. QWheelEvent comes before QPainter, so it should move after it. The TPaintBox::BitBlt definition is one long line, and I will wrap its parameter list after `int sy`, putting the unnamed trailing uint32_t on a continuation line aligned under the opening parenthesis. None of this changes behaviour. The function body still calls rt::StretchCopy with the same arguments and then Drawn().

I am doing this as a whole-tree formatter pass rather than hand-editing one file, because the same drift appears elsewhere. The counting canvas overrides for StretchBlt and BitBlt need the same wrapping. So do the StretchCopy declaration and definition, which need their break moved to after `int sy`, and the long PutBmpHeaders call. In the TBmpInfo and TSheetOptions structs, the trailing comments of consecutive lines need realigning so that each group lines up one space after its longest line. No tests are needed beyond confirming that the build and the existing tests still pass unchanged.